When an ENVI data file shrinks while a conversion is reading it through a memory map, the process dies with SIGBUS. It leaves no useful message and may leave partial output behind. A file on a network share or one being rewritten by another tool can shrink like this in practice. Reading a mapping after the file shrinks must not crash. The run should end with one clear error that names the file as having changed while it was read, and it should write no output files. The ENVI fuzz harness should exercise this case too.

Today read_cube maps the data file itself. It rounds the header offset down to a page boundary, calls mmap, advises sequential access and hands the NDArray a shared_ptr whose deleter unmaps. If the file is truncated while that view is read, touching pages past the new end raises SIGBUS. Nothing catches it, so the whole converter dies. I am moving that logic behind io::MappedFile::map, which takes the fd, the path for messages, the offset and the length. The mapping object is meant to survive the file shrinking, so reads see zeros rather than faulting. A separate io::check_mapping_intact on the array's keep_alive then reports a ReadError if the mapping was damaged. The caller decides when to ask, rather than the read itself throwing, because the read happens deep inside element loops and writers.

save_outputs is the natural place to ask. It runs after every temporary file is complete and after check_cancelled, but before anything replaces earlier outputs. It checks the data and, if present, the ground truth, so zero-filled bytes never reach disk as if they were real. The fallback path for file systems that cannot map stays as it is.

For the fuzzer I take the top bit of the second length byte as a "shrink" flag and keep the low 15 bits for the header length. When the flag is set I truncate the image to half its size after load_envi and before reading every element. Reading must not crash under ASan. Afterwards I call check_mapping_intact. A ReadError is acceptable only when the shrink flag is set and its message is non-empty; any other ReadError aborts. A hostile end-to-end test should cut a large cube to a quarter while data.mat's temporary file grows. It should then expect exit status 1, a single stderr line containing "changed while it was being read" with the path, and an empty output directory.